When a button's handler in the installer wizard throws, for example a user-abort hook that fails, the exception escapes into Qt's event loop and never reaches whoever started the wizard. Instead, the wizard or a page shown alone should close as cancelled, and the error should come out of the call that ran it, so the failure is reported and not lost.

Right now the back, proceed and cancel buttons call PreviousPage, NextPage and CancelPage directly from Qt slots. The reject overrides on TBaseFormContainer and AloneWindow call CancelPage directly too. CancelPage runs ConfirmUserAbort, which can reach driver code such as OnUserAbort. An exception raised there has to unwind through QDialog::exec's event loop, and Qt does not support that. So RunWizard and RunAlone never see the error. Catching the exception in each handler and just logging it would hide the failure. What I want instead is to catch it at the slot, store it as an exception_ptr, close the dialog with Cancel, and rethrow it after exec returns. The wizard keeps it in the container, keeps only the first error, and cancels without asking. A page shown alone keeps it on the page and calls done. The wrapper has to cover reject and the install-type page's own slots as well. If a form has neither a wizard nor an alone window, the wrapper rethrows.

The test should cover both paths. First, clicking Cancel in a running wizard while OnUserAbort throws must make RunWizard throw that same IEInstall, message included. Second, pressing Escape on the Readme page when it runs through BroadcastComponentCall must also throw IEInstall.